When two copies of the program start against the same new SQLite database file at almost the same moment, the second copy can fail. The first copy is still creating the tables, so the file is no longer empty but has no committed tables yet. The second copy does not treat it as a new database and goes on to the start-up table checks, which probably report the tables as missing or broken. The second program should instead wait for the first to finish and then open the tables the first one made, without a spurious start-up error.

Today `Connection::openSqliteFile` calls `createMissingTables` only when `fresh` is set. That flag is probably derived from the file being absent or empty before opening. In the race, the other program has already begun an immediate transaction in WAL mode and issued its create statements. The file has content, so `fresh` is false, but `sqlite_master` shows no committed table. We skip creation and the start-up checks then see an incomplete database. I want to widen the condition: a file with no table at all is also new. Then `createMissingTables` runs, and its write has to wait behind the other program's write lock. When it gets the lock the tables are already there, so the missing-table pass finds nothing to do.

I'll add `hasNoTables()`, which counts rows in `sqlite_master` of type 'table' and returns true only if the count is zero. I could reuse `programTableCount` and treat zero as new, but that would also capture a file holding someone else's unrelated tables, and those should be left to the start-up checks. That is why the test is "no table at all". The existing catch path that removes a half-made database only when we made it still needs a look, because `fresh` being false now covers a file we may only partly populate. The header needs the declaration too.

The test should reproduce the race directly. A second thread opens the file under its own connection name, switches to WAL, begins immediate, runs `Schema::createStatements` for every table, signals a semaphore, sleeps 300 ms, and commits. Once the main thread acquires the semaphore, the file size is above zero, so a `DataModule` is constructed against a non-empty file without committed tables. It should report no problems from `openTables()` and `createdFresh()` false. Before the thread is joined, the database is released. The test is skipped on PostgreSQL.